The replication and kept-sums bench builds arkwell's connection details by hand. It copies host, port, user, password and sslmode out of PostgresParams, and when it publishes a venue's chain it also fills in the target's kind and database itself. The chain test has its own copy of the same field-by-field mapping. When the way the application addresses a networked database changes, these copies can quietly drift from it. The bench and the test should address databases exactly as the application does. The same pass should also bring the file's formatting and include order in line with the rest of the project.

The bench has a helper, serverOf, that turns a PostgresParams into an arkwell::PgServer by copying five fields. It is used four times: for the chain subscribe request's head, for CountKeptSumsDiffering, for KeepHeadOfficeSums, and for the publish target. For the publish target, measureDelay also sets the kind to Postgres and copies vp.database into a default-built arkwell::Target. The chain test's server() helper repeats the same five assignments. Nothing ties either copy to how the application itself tells arkwell where a database lives. If that mapping gains a field or handles one differently, the bench and the test will keep measuring and checking against a connection the real program would not open.

The application already has a path from a VenueDatabase to an arkwell::Target: UpgradeBackupTarget, in UpgradeBackup.h. A networked venue is a VenueDatabase with kind VerType::Net and its server set to the PostgresParams. So I will replace serverOf with targetOf. It builds that VenueDatabase and returns UpgradeBackupTarget(where, {}), with an empty second argument. Callers that need only the server take .server from the result. The publish call uses the whole target, which probably carries the database and the Postgres kind that measureDelay used to set by hand. I need to confirm in UpgradeBackupTarget that a Net database really yields kind Postgres and the params' database, so PublishChain sees the same target as before. In the test, server() gets the same three-line body and returns .server, and that file needs the UpgradeBackup.h include as well.

I could keep serverOf and point it at the shared code, but one helper that returns the full target covers both uses. It also removes the separate hand-assembled Target in measureDelay. Writing a new shared conversion elsewhere would only add a second source of truth beside UpgradeBackupTarget. What the empty second argument means is something I should check before relying on it, though passing nothing extra for a plain address seems right.

Some things stay as they are. The request's headDatabase and the database argument to CountKeptSumsDiffering and KeepHeadOfficeSums are still passed from headParams.database or pg->params().database. Only the server part moves to the new path. The venue conninfo string for the subscribe request is still formatted by hand from vp's host, port, database and user with sslmode=disable. That is what the head office uses to reach the venue, so it is not an arkwell target and I leave it alone. Calling targetOf more than once for the same params builds the object again each time. That costs nothing next to a bench run.

While I am in the file I reflow the long lines so they match the project's formatter. That covers the query string in shown, the DbError messages, the Replication delay and Head office output, the median line, the differing-rows expression, the KeepHeadOfficeSums call and the measureDelay call. The text that gets printed does not change, because the split literals join back into the same strings. I also move QThread into sorted order among the Qt includes and drop the doubled blank line. The test file gets the same rewrapping of its long argument chains.

The bench itself has no test, but the chain test's server() now goes through the shared mapping. So the kept-sums tests exercise it against a real PostgreSQL server, and they should still pass unchanged. A small check could pin down that UpgradeBackupTarget, for a Net VenueDatabase built from given params, keeps host, port, user, password, sslmode and database, and that its kind is Postgres. That would catch drift at the source rather than in a slow replication run.